The end-to-end suite checks playing through the official Minecraft Launcher and then CurseForge only on the Linux build. The Windows build under Wine never gets that check. Wine's own folders for the user profile and for Program Files hide the sandbox machine's, and the official launcher's profile names the game folder as a Windows path. The Windows build should pass the same flow, so both platforms are covered.

The fixture currently redirects only one Wine folder. It moves drive_c/users/<name> aside, links the sandbox machine's userprofile in its place through the single pair wine_profile_/wine_profile_aside_, and restores it in the destructor. Wine also fixes ProgramFiles itself. That means the official launcher the build looks for under Program Files/Minecraft Launcher would be Wine's, not the sandbox's. Instead of adding a second hard-coded pair, I want one helper, stand_in_for_wine. It moves a Wine folder aside when one is really there, removes whatever stands in its place, creates our folder and links it. It also records the link in wine_links_. The destructor then loops over that list, removing each link and renaming its ".aside" back. I keep the user name in wine_user_ because the Windows path mapping needs it.

The shared test body moves onto the fixture so both suites can use it. That means expect_pack_in from the Linux Program class, plus the official-then-CurseForge sequence. The one difference is the gameDir the launcher profile should hold, so the sequence takes it as a string. Linux passes the plain path. Windows needs windows_path, which used to be a static Z: mapping in the Windows suite. It becomes a member because paths under the sandbox profile now appear as Wine's user folder rather than Z:. The test should pin down the pack contents, the profile's gameDir, one argument-less run each for the official launcher and CurseForge, and no Prism run.